Recordings whose headers carry values they cannot really hold are listed as if those values were true. A 4-second PC recording whose header claims 0xFFFFFFFF frames shows up with an absurd length. A start time such as month 255, 30 February, hour 24 or year 2123 is rolled over into some other date. Such recordings should be marked damaged in the catalogue. An impossible start time should show as unknown, and an impossible frame count should give way to the number of video frames the file's index actually lists. Sound recordings must stay exactly as they are.

Today the catalogue copies header fields straight into its entries. In `LoadFile` (card path and PC path), `AddPcFile` and `LoadCard`, `StartTime` and `TotalFrames` go into `m_entries` unchecked, and only `SizeMB`, `LockFlags`, `GroupKey` and `SlotIndex` are adjusted. The card codec is getting its own check in `SizeMBFromIndex`, which flags a frame count that does not add up and recounts from the slot's index. The catalogue therefore only has to deal with the start time on the card side. On the PC side it has to handle both the start time and the frame count.

For the start time I'll add a small helper that sets `Damaged` whenever `IsRecorderDate` rejects `StartTime`. `IsRecorderDate` is probably declared alongside the time helpers, and I still need to confirm how it treats leap years. I'll call the helper at all four places an entry is pushed, so no path skips it. I won't clamp or repair the date. Marking the recording damaged is enough, because the display then treats the time as unknown instead of normalising it into a wrong day.

For PC frames, I don't want to reopen every file and walk its index just to confirm a sound count. A cheap bound works first. Each frame costs at least 24 bytes, an 8-byte chunk header plus a 16-byte index entry, so a header claiming more than fileSize/24 frames cannot be right. Only then do I open a `ZRAVICodec`, count the index entries whose id is `kVideoCompressed` or `kVideoUncompressed` (audio is not counted), and use that count as `TotalFrames`. I set `Damaged` and zero the frames before opening, so a file that fails to reopen ends up damaged with no frames rather than keeping the bogus count. In `LoadFile` the PC codec already has the file open. I'll capture `fileSize`, close that codec before recounting, and check that the later `codec.Close()` at the end of the function does no harm on an already-closed codec. `AddPcFile` already has `file.size`, so the same helper applies there.

The test should build real recordings through the file writer and load each one twice, via `LoadFile` and via `LoadFileList`. The cases are a sound header, which stays undamaged with its frames and a known start; 0xFFFFFFFF frames, which becomes damaged and bounded to the indexed count; the impossible dates, which become damaged with an unknown start; and 29 February of a leap year at 23:59:59, which stays sound.